The message-box code keeps its own private helper for turning UTF-8 text into Qt strings, and other UI code probably does the same conversion elsewhere. All UI text should go through one shared conversion so that titles and messages are always handled the same way.

Right now this file defines a local FromUtf8 in its anonymous namespace. It wraps QString::fromUtf8 with an explicit size cast, so embedded or unterminated string_views convert correctly. Box uses it for both texts::kTitle and the message text. Other windows probably have copies of the same helper, and a fix made in one copy will not reach the others. I want a single shared conversion in app/UiText.h, so I'm swapping the two calls for UiText and deleting the local helper.

Once FromUtf8 is gone, nothing here needs QString or platform/Strings.h directly, so I'll drop both includes. I still need to confirm two things. First, that texts::kTitle is still reachable, because it may have come in through platform/Strings.h. Second, that UiText.h brings in whatever it needs. The shared helper must keep the size-based conversion, not rely on null termination. A test should check that non-ASCII titles and messages, and views that are not null-terminated, produce the same QString as before.